The main window's tick, its status bar and the statistics window each decide separately, with slightly different counter tests, whether the next ticket makes a quick pick, picks anew every game, or plays the numbers in place. They should all follow one rule, so the shown way of play always matches what is played. The shared window-look and twips headers also belong with the UI code, not under info.

Today `onTimerTick` treats a pick as due when `m_sim.everyGameMode ? pickCounter <= 1 : pickCounter <= 0`. `updateStatus` tests `everyGameMode && pickCounter <= 1` for EveryGame but `pickCounter == 0` for a single pick. The statistics window keys off `everyGameMode` alone for its odds and uses `pickCounter < 2` before the first ticket. These can disagree, for instance at a non-every-game counter of 1, where the tick keeps the typed numbers but the statistics window still withholds odds. I will move the decision into one `playMode(const Simulation&)` returning `PickDue`, `PickEveryTicket` or `NumbersInPlace`. Each caller switches on that rather than repeating comparisons that drift. The tick only needs "anything but NumbersInPlace", and the status bar maps the three modes to its Way values.

Tests should pin the mode at the counter boundaries 0, 1 and 2 with every-game mode on and off, and check that tick, status and statistics agree. The CSV label still tests `pickCounter >= 2` directly and needs a look. Separately, `window_look.h` and `twips.h` move to `ui/`, so every include of them across the project has to follow.